The dialogue code finds the ConversationMenu and SlideshowStarter classes in three different ways: two through predefined name constants and one through an FName built on the spot. All of these lookups should work the same way and not depend on entries in the global name table.

Right now ConversationMenuClass() and GiveReplyItem() look up their classes with PClass::FindClass and the predefined NAME_ConversationMenu and NAME_SlideshowStarter constants. P_FreeCalvurConversations builds FName("ConversationMenu") itself. So these lookups depend on those names existing in the shared name table, which is probably more than this dialogue module should need. I will pass the plain string to FindClass in every one of these places. FindClass presumably takes a string and resolves the name itself, but I still need to check that overload. That lets the name constants go unused here, and I should look at whether anything else still needs them. The null check on slideshow stays, and so does the null check on menuclass before IsKindOf, because a missing class must not crash.

Nearby, the dialogue lump test fills in slot 1 with a designated initializer that lists Reply and Link only to restate their defaults. I will set just Give and add a comment that the slot has something to give but neither reply text nor link. The test should still show that this slot is handled like that.